Long postings write many rows with the same statement and only the values changing. Today every row goes through the whole text path again: tokenizing, translating to SQLite's dialect, counting markers and parsing, once per row. On big postings that overhead adds up. We need a statement that is read and parsed once and then run repeatedly on its connection, with fresh values bound to its "?" markers each time. It must keep today's behaviour for wrong parameter counts, timeouts and refused texts. It must also still work inside the caller's transaction without blocking the commit.

Right now `SqliteBackend::execute` is the only way in. It tokenizes the text, compares `markerCount(tokens)` with the number of values, and throws `kParamCountWrong` with SQLSTATE 07002 on a mismatch. It then sets up a `Deadline` and works through the statements, handing out parameters from `nextParam` as it goes. All of that happens on every call. A posting loop that runs the same INSERT thousands of times re-translates and re-parses the same SQL each time. The backend interface is gaining a prepare/run pair whose default runs the text through `execute` on each run. This file needs a real SQLite implementation so the parse cost is paid once.

My approach is to translate the tokens once with `translated`. If the result is anything other than exactly one statement, I hand the text to the base `Backend::prepare`, so multi-statement texts keep working as text. For a single statement I build one `SqliteStatement` from the UTF-8 and look at the tail it leaves. If the statement is empty, or the tail holds more than spaces, tabs, line breaks and semicolons, I fall back to text as well. I could try to split the tail into several prepared statements, but that would mean spreading the parameters across them the way `execute` does. That is not worth it for the posting case, which is one statement per row. A text SQLite refuses probably throws from the statement's construction, which matches the "throws as execute does" contract. I still need to confirm that `SqliteStatement` reports it that way.

The prepared object holds a reference to the backend and the `sqlite3*` it was read on. If the connection is closed and opened again, the old statement belongs to a dead handle. So each run compares `m_owner.handle()` with the stored pointer and raises E_FAIL with HY000 when they differ. The parameter-count check becomes a small helper, `checkParameterCount`, used by both `execute` and the prepared run. That way the message and the 07002 state stay identical on both paths. Each run takes its own `Deadline`, binds from index 0, and returns the statement's count of changed rows.

The subtle part is resetting. A statement that is still active after a step, or after a failure halfway through, can hold back COMMIT or ROLLBACK. So the reset goes in a scope guard that runs whether binding or stepping throws or succeeds. The statement is then always ready for the next row. The recording test backend has to wrap prepared statements too, so that injected failures and cut links still fire per run. The connection-level `PreparedStatement` and the application helpers are built on top of this.

Tests should cover several things. Running a prepared INSERT many times with different values stores every row. A wrong number of values raises 07002 with the same text as `execute`. A text of two statements still runs correctly through the fallback. A statement read before a reopen raises an error instead of touching the new handle. A run that fails, for example on a constraint, leaves the statement reset so that committing the surrounding transaction succeeds.